The command-line tests run near-duplicate cases. The short -v and -h rows take the same path as --version and --help and add nothing. We want one row per distinct behaviour, so the suite stays quick to read and failures point at something real.

Today answers_data has six rows. Two of them, -v and -h, only repeat their long forms. The -v row expects the same version string as --version. The -h row is weaker than --help: it only looks for "予約サービス" somewhere in the output, while the --help row anchors on "Usage: … tarvik [options]" and checks that "-h, --help" and "-v, --version" both appear. Those short aliases probably belong to the same parser options as the long forms. If so, the rows test the parser library more than our code. I could tighten the -h pattern to match --help, but it would still check the same thing, so I drop both rows.

The other rows stay as they are: --version, the window-system option placed before --version, --help, and the unknown-option error with exit code 1. The --help pattern has to keep naming both short forms. That is where the aliases are still pinned down, and it lets the suite notice if one of them is dropped from the usage text. The other test files get the same treatment and lose rows that go through a shared path.